Right now "start_dump" and "stop_dump" only act on the local crate. A run that spans several crates, where this process records events the other crates publish over NATS, has no boundary they all share. So what a run's files hold from each crate depends on when the command happened to reach it. I want "start_dump" and "stop_dump" to accept "cluster": true. That should start or stop the run on every crate that follows runs, and the boundary should land exactly where each crate's own run marker says. The run summary should then report how the cluster boundary went, including any crate that did not answer in time.

Today StartRun and StopRun (through StopOperation) build an Operation whose steps run in order, some on the main thread and some on the control thread. At each boundary the chains drain, with a wait bounded by the drain time, and then the recorders are switched. Nothing in that path knows about other crates. NatsSubscribe keeps merging whatever arrives. So for a multi-crate run, the files start and stop at this process's own moment rather than at the point where each publishing crate changed its run. That is the gap: nothing ties the local boundary to the remote ones.

My plan is to let the client's command object travel into StartRun and StopRun as an optional pointer, null by default. Every existing caller then keeps its behaviour untouched, and only a "cluster": true request takes the new path. AddClusterCommand puts a first step on the control thread. That step sends the command to the crates with the run_id and this crate's name, and it holds the NATS subscribers at the crates' run markers. The drain at the boundary then becomes a barrier: before draining I arm each subscriber with the subjects the answering crates reported, and after draining I collect what the barriers found. Once the boundary is behind the recorders, the held messages are released. I considered simply sending the command and then draining as usual. That would still mix pre- and post-marker events, because the order in which crates receive the command is arbitrary. Only the markers define the boundary per subject, so the barrier has to sit behind them.

The drain timeout has to grow. With a cluster step it is the normal drain time plus the run-marker timeout from the NATS settings, or a slow crate would turn into a drain timeout. I keep the two boundaries apart as members, m_clusterStart and m_clusterStop, each a shared ClusterStep. A null m_clusterStart means the run was not a cluster run. The step is shared because the control-thread steps fill it in while the main thread later reads it for the summary. The struct is only declared in the header and defined beside the steps.

Several edge cases need care. A crate may not answer, in which case its subjects are not in the barrier. A subject's marker may not arrive within the timeout, which must show up as an error in the summary through ClusterSummary and not be silently dropped. The build may lack NATS, in which case the helpers must collapse to no-ops. The hold must always be lifted, even when the boundary fails, or the subscribers stay stuck with messages set aside. The subscriber side needs new hold, arm, end and report calls, and its stats need the marker and hold counts.

A test should check three things. First, a cluster start and stop leave in the files exactly the events each subject published between its markers. Second, a crate whose marker never comes produces a timeout entry in the summary's "cluster" object and in errors while the run still proceeds. Third, the same commands without "cluster" behave as before.